Choosing Open on a very large selection, say ten thousand pictures, and agreeing to the "Open N files?" question starts the external opener once per file. Closing the window meanwhile should end the program at once and stop any further files from being opened. The shutdown probe has no way to check this today: it runs a recording launcher instead of the real one, and it has no Open mode. I want the probe to drive a real Open on a folder's files and close the window partway through, so that a test can show the process ends promptly and only a small share of the files were opened.

The probe builds the main window with fake services. For the desktop it uses testing::RecordingLauncher, so nothing is ever started. Its modes are search and export, and both close the window from the yield hook once a chosen yield number comes round. To exercise Open, I need real child processes, because the question is whether launching stops and whether the process ends while openers are still being started and watched. So I swap in QtDesktopLauncher, built with an environment whose PATH is only the probe's folder. The test can then place its own xdg-open script there, one that appends each argument to an "opened" file. That makes the record of launches readable from outside.

For the new "open FOLDER CLOSE_AT_LAUNCH" mode, I add every *.jpg in the folder to the result list and collect their row numbers. I queue a Yes for the confirmation message and call mnuOpen_Click with all of them. Closing from the yield hook does not fit this mode, because the launches are counted in the "opened" file and not in yields. A QTimer every 10 ms instead reads that file, and once its line count reaches the given number it posts a QCloseEvent to the window handle. That is closer to the window system closing the window than a direct window.close() call, and it has to pass through the event loop while the launcher is busy. So it also checks that the launcher keeps the loop responsive. The timer only starts in this mode. The PATH setting is harmless elsewhere, since only Open uses the launcher.

On the launcher side, the launches now go through openFiles and startEachWatched, so the next start does not wait on the previous one. The test should pin down several things. The output shows the "Open 10000 files?" question and contains no "command returned". After an orphan reaper has waited for every leftover process, the "opened" count is at least the threshold and below half the files.